Every ad test re-encodes its MP3 tone with the external encoder before each test function, writes it to a temporary directory and reads it back. This slows the ad suites and ties each test to the encoder and the disk. I want each test class to encode its ad audio once, up front, and then serve those bytes at whatever path a test needs, cheaply, in each fresh test server.

Right now `AdServer::makeMedia` does two things at once. It derives a file name from the served path, runs `makeTone` into a caller-supplied directory, reads the file back with `QFile`, and registers the bytes on the server. Because a fresh `TestHttpServer` and `AdServer` are built in each `init()`, the encoding runs per test. Tests that need the raw bytes, such as the chunked response or the one that patches the "Info" header, go back to the file in the test's temporary directory. I'll split the two steps. A static `encodeMedia(frequency, seconds)` returns the MP3 bytes, encoding into its own `QTemporaryDir` via `readFile`, or an empty array when the encoder fails. A `serveMedia(audio, path)` only sets the response, defaulting to "/ad/media.mp3".

Callers then encode in `initTestCase`, keep the bytes in members, check they are non-empty, and serve them in `init()`. The callers also include the DAAST test that serves a 1 s tone at "/ad/short.mp3" and the pod test with its 1.5 s spot. The failure check moves from `init()` to `initTestCase()`, where an empty result must be caught. A good test is that served media still decodes and plays, and that a suite fails once when encoding fails.